The built-in map page has no way to search. A user cannot type a place name and jump to it, cannot ask for the photos within some distance of a point, and cannot enter a WGS-84 coordinate and have it shown correctly on a GCJ-02 layer. The map server should gain three routes for the page. The first finds places whose name starts with what was typed, and reports when the places are not ready yet. The second lists the photos near a position the way a drawn box lists them. The third converts a typed coordinate into the layer's datum.

Today the map server's page routes cover clusters, heat, expanding a cell, listing and selecting by box, the timeline, tracks, and photos. Nothing answers a name lookup, a radius query, or a coordinate conversion. "/select" already takes a box in the layer's datum and hands the photo ids to the selection hook, or to list_ids when no selection hook is set, and answers with a count. Two handlers, the place edit and the track pick, each convert a GCJ-02 position back to WGS-84 with their own copy of the same four lines. ParsePlace and ParsePick also each repeat the lng/lat read and the ±180/±90 range checks.

Two of the three new routes need a position, so I first pull the shared pieces out rather than copy them a third and fourth time. ReadPosition reads lng and lat and returns a Refusal when one is missing, malformed, or out of range. The messages stay exactly as they are now, so existing tests keep passing. ToWgs84 does the datum round trip and returns nullopt where no WGS-84 point maps to the given GCJ-02 point. ParsePlace and ParsePick switch to these helpers. The one thing that moves is ordering: a range fault on the position is now reported before a missing datum or metres parameter. That is acceptable because both are 400 refusals.

For "/near" I don't want a second listing path. I split AnswerSelect's tail into AnswerSelection, which takes the ids and goes through the same hook with the same count answer. AnswerNear converts the centre to WGS-84, answers 422 when that fails, and asks the index for IdsNear with the km radius and the time span. IdsNear probably still needs adding or checking in the index. km must be above 0 and at most kMaxNearKm. Written as !(km > 0), the check also rejects NaN, though NaN is likely already refused by the number reader.

"/places" depends on a search that is built on another thread after the places table is read. The server therefore holds a PlaceSearchSource behind its own mutex and copies it out under the lock before calling it. That way a slow or re-set source never blocks other requests on that mutex, and SetPlaceSearch can be called from any thread at any time. A null search gives {"ready": false, "places": []} rather than an error, so the page can tell "not yet" apart from "nothing found". The q parameter is required, non-empty, and at most kMaxPlaceQuery bytes. The datum is optional and defaults to wgs84. For GCJ-02 I convert all positions in one batch with Wgs84ToGcj02All. Any place that fails to convert keeps its WGS-84 position, since being a few hundred metres off is better than dropping the place. Place names come from the table as raw bytes, so I dump with the replace error handler instead of letting the JSON library throw on invalid UTF-8.

"/convert" is the reverse direction for a typed WGS-84 coordinate. It is a no-op for wgs84 and answers 422 when the GCJ-02 conversion fails. Outside this file, the header needs the source type, the two constants, SetPlaceSearch, and route documentation. PlaceNames has to build and publish a PlaceSearch after the index. The shell should then probably wire PlaceNames::Search into SetPlaceSearch, which still needs a look.

Tests should cover the refusals first. For "/places": a missing or empty q, a repeated q, a bad datum, and an overlong q. For "/near": missing km, km of 0, negative, above 100, or NaN, out-of-range lat or lng, a missing datum, and span faults. For "/convert": a missing datum and bad coordinates. On the success side, "/places" should report not-ready before a source is set and while the source returns null. It should then find prefix matches with the most populous first, match Chinese names, and survive a non-UTF-8 name. "/near" should list through the selection hook and report the count.